In the capture side of the server, several steps of handling an incoming call wait for something before going on. Checking the dial tone, hanging up a blocked call and showing the box that says a log write failed all wait like this. While they wait, other events keep being processed, and the program can end. When the wait returns, the call handler carries on as though it still exists. It broadcasts, shows the call and emits pop-up updates from an object that may already be destroyed. Ending the program during a ringing call must never crash it. Any step that finds its handler gone should simply stop.

CallHandler does its work in short stretches. In several of them, control leaves the handler and events keep running. AnswerTimer_Timer calls m_port->CheckDialTone(), which probably runs its own event loop while it waits for the modem. BlockCall calls m_port->HangUp(), which waits in the same way. UpdateNewCall calls CheckBlockStrings, which can end in a hang-up, and may then call BlockCall itself. store() calls EditCaller, and when that fails the error is probably shown as a modal box. After each of these waits, the code goes straight on to touch members: it broadcasts, calls show, emits popupUpdate and AddEvent. If the user closes the program during any of these waits, the handler goes away with its window, and the next access is a use-after-free.

My fix is to take a QPointer<CallHandler> to this just before each wait and test it straight after. If it is null, the function returns at once. I prefer this to a destruction flag or deferred deletion. A QPointer is local to the call site and needs no changes to ownership elsewhere. It also matches how the other commands are being changed, since the remote-command code uses the same QPointer-then-check pattern around its question boxes.

store() is the awkward case, because the dialog sits inside it and its callers need to know the outcome. I change its return type from void to bool. It returns false only when the handler is gone after EditCaller fails. In that case it skips noteUnstored, which would touch members. It still returns true when the write failed but the handler survived, because a failed write is not a reason for the caller to stop broadcasting. Every caller (RingUpdate, UpdateNewCall, AnswerTimer_Timer and BlockCall) then bails out when store() returns false.

Nesting matters in UpdateNewCall. BlockCall may destroy the handler and return early, but UpdateNewCall has no way to see that unless it checks again. So I check self after CheckBlockStrings and again after BlockCall, before reading the group's Sound and before the later store. In AnswerTimer_Timer, the copied shared_ptr named watched keeps the caller record alive, but that does not protect this, so the check still belongs right after CheckDialTone. In BlockCall, Answered is already set to kBlocked before the hang-up. If the program ends mid-hang-up, the record is probably not stored with that answer. Since the whole program is closing, I accept that.

A caveat about the pointer check: it can only observe the object being gone if the handler is a QObject. CallHandler emits popupUpdate with Q_EMIT, so it is one, and QPointer works. Whatever owns the handler still needs a look, to confirm that it is really destroyed, rather than leaked, while a nested loop runs.

Tests should drive a fake modem whose CheckDialTone and HangUp calls, and a failing log write, block while the main window is closed. They should then assert that there is no crash and no broadcast afterwards. One test should cover each waiting step: the dial-tone probe, a hang-up triggered by a block string, a hang-up triggered by the attribute group, and the unwritable-log box during a ring. A data-driven test that ends the program at each of these points fits this well.